The start-up tests, covering command-line parsing, finding the data folder, setting up the player's folders and the missing sound device, have grown long and repetitive. They spell the same things out again and again: encoding the shipped options, encoding a one-score table, calling folder set-up with the same folders. Per-case labels are also added by hand to every check. Readers have to wade through this to see what is being tested. I want these tests shorter and plainer. They must check exactly what they check today and keep the same cases, so that a failure still points at the case that broke.

The test's fixture, Start, writes the shipped options into the data folder. Its Shipped() returns a toptions, so every caller wraps it in EncodeOptions, both when writing and when comparing bytes. Similar repetition runs through the file: EncodeScoreTable(OneScore(n)) appears many times, and SetUpPlayerFolders(start.folders(), ...) is called in three folder tests. Nothing is wrong in behaviour. The noise is the problem, and a reader loses the point of each check. The neighbouring test files are being tidied the same way, with small helpers, packed field assignments and table loops, so this file should follow suit.

Shipped() is only ever wanted as bytes, so I will have it return the encoded vector and write that directly. A fixture method setUp() will call SetUpPlayerFolders with the fixture's folders, and the list of old folders will default to empty. A namespace helper OneScoreFile() will give the encoded one-entry table. I considered keeping Shipped() as a toptions and adding a second helper for the bytes. But no test looks at the fields themselves, so one function is enough. In the first-start test I will name the player's options path once, because it is read three times.

The command-line table loop labels its action and parsed-field expectations with "<< what". SCOPED_TRACE on the first argument does the same for every check in the iteration, including the ones on stderr. The branching on outcomes can become one rule. Stderr is empty exactly when the case expects no complaint, and only refusals carry a complaint in the table. So for the existing cases this matches the old pair of checks: error text for COMMAND_WRONG, empty stderr otherwise. After that the loop continues early, and the one-line, program-named, usage-bearing checks follow unindented. The four parsed fields for COMMAND_RUN fold into one EXPECT_TRUE. That gives a coarser message on failure, but SCOPED_TRACE still names the case. In the PlayerFolders table, settings and records become const char*, compared as one joined string. Both paths then show side by side whenever either differs.

Small cleanups follow along. The sound-device stub's write to fd 2 drops its named throwaway variable in favour of "(void)!write(...)". That still quiets the unused-result warning, which a plain void cast can fail to do for functions marked warn_unused_result. The data-folder figure helper can close the file it opens in one expression. Locals that never change become const. The cstdlib include probably has no user left in this file, since the environment is handled through ScopedEnv. That needs a look before I drop it, in case something in the file still depends on it.

The tests must stay as strong as they are. The first-start test still checks four things: the copied file equals the shipped bytes, the data folder's copy stays as shipped, a second set-up keeps the saved bytes, and the saved jump key reloads. The old-scores test still checks that the first old folder wins, that a damaged file is carried as it is, that a later folder is ignored, and that the player's own table is never overwritten. The unusable-folder test still expects exactly one message and no fallback into the data folder.

What the tests pin down should not move. The CommandLine cases and their complaint strings stay the same, as do the "usage: redsiege [--data DIR]" check and the one-newline rule. The data-folder search order and its problem message are unchanged. So are the desktop and single-folder paths, the byte equality of copied and saved files, and the one-line "no sound device" notice, which lets the ALSA noise through only when verbose.